When the process is killed by a signal, a generation's staging folder (the private preparo folder created next to the destination) is left on disk. Forced exits should remove it, as they already do for the temporary files they track, so aborted runs leave no debris.

Right now PastaPreparo creates a private staging folder with plataforma::CriaPastaPrivada and removes it in descarta() through apagaPasta. That cleanup happens only when descarta() runs, which the destructor calls. A forced exit by signal goes through saiAgora, which calls _exit, so no destructors run. The only cleanup on that path walks the temporarios() set, and the staging folder was never added to it. The set already handles temporary files, so the simplest fix is to register the folder there: call LembraTemporario right after the folder is created, and EsqueceTemporario in descarta() once apagaPasta has removed it. I am not adding a separate registry or a second signal path.

For this to work, the signal side must be able to delete folders and not only unlink files. The recursive apaga helper, which takes over when unlink fails with EISDIR or EPERM, covers that. It also needs the set to be a pointer that is never destroyed, so it stays valid while the process exits. Publication runs as a critical section that saiAgora waits for, so the folder should not vanish in the middle of a rename. A test should send a signal while a generation is in progress and check that no staging folder is left. It should also confirm that a normal descarta leaves the folder unregistered.